When the agent opens a WebSocket for a "ws_open", the path from the message is appended to the target as it comes. A path that does not start with "/" or "?" can point the connection at a different host, port or scheme. Such paths should be rejected, the same way for WebSocket, HTTP and gRPC targets.

Right now wsTargetURL takes the trimmed message target, or the configured one if that is empty. It strips every trailing "/", appends `path` verbatim and maps http(s) to ws(s). formTargetURL in http_forward_rules builds the same base the same way. So I'll put the check in one shared place that both use, and make wsTargetURL a thin wrapper: call formTargetURL, pass its error through, and otherwise map the scheme. Returning Result<std::string> means the ws_open caller has to handle the error, and that caller still needs a look.

The rule is two checks. First, the path must be empty or begin with "/" or "?". Second, the base and the joined URL must parse to the same scheme, authority, userinfo and hostPort. An empty path passes unchanged. If the joined URL doesn't parse, I return it as is so callers report the parser error as before. If only the base fails to parse, I return that error. The fuzz check should pin down three things: formTargetURL and wsTargetURL agree on success, a failure only happens with a non-empty path, and a successful path never changes scheme, hostPort or userinfo.